The test helper that reads back the fake VLC library's call journal is formatted by hand, not in the project's house style. Its trailing comments are aligned by eye and the `Call` construction is wrapped oddly. It should match what the project formatter produces, so formatting checks pass and diffs stay clean.

This file holds the `Call` struct, which records one journaled call to the fake: the player number, the thread name, whether the call came from inside a handler, and the name and arguments. The reader splits each journal line on tabs and builds a `Call` from the fields. Nothing here is broken. The problem is layout. The trailing comments on `player`, `thread` and `inHandler` sit one space short of the alignment the formatter expects. The brace initializer inside `push_back` is broken after `fields.value(3)` rather than wrapped the way the formatter wraps a long call argument. Other headers and tests across the project have the same drift, probably from a formatting pass never being run after edits.

I will apply the formatter's output and not hand-tune the spacing, because hand alignment is exactly what drifted. Behaviour must stay identical. The field order in the initializer and the `== "1"` test for `inHandler` stay as they are. No new test is needed. The existing journal tests, plus a formatter check, are what should confirm nothing changed.